CSV import only recognises columns literally named id, author, handle, parent, body or size. Exports from other tools name these differently, so the files can't be imported. Users need a way to tell the importer which column plays which role, for example with a --csv-columns option.

Today the session's Open and RunLog get their format from inputFormat_, which SetInputFormat sets. RunImport takes no options, and ReadCsv is called with only the file and the sink, so nothing from the command line can reach the CSV reader. The import code is gaining an ImportOptions struct holding a CsvColumns string, and the CLI now passes it along. The session therefore needs to store one. I'm modelling it on inputFormat_: a SetImportOptions setter and an importOptions_ member. The CLI glue calls the setter before every Open and RunLog, just as it does with SetInputFormat. A default-constructed ImportOptions has an empty CsvColumns, which means "go by the names alone", so a session that never calls the setter keeps today's behaviour.

The setter takes the options by value and moves them in. The places where the session calls RunImport still need a look, so that they pass importOptions_ instead of relying on the default argument. A test should check that an override such as author=OwnerUserId set on the session actually reaches ReadCsv. It should also check that an empty override changes nothing.